Several dialog and main-window accessors still carry generic designer names such as Edit1, TrackBar1, TreeView1, Memo1 and ComboBox1. These names say nothing about what the widgets hold, which makes tests and calling code hard to read. We want names that describe each control's role: the loop count field, the dual-anode percentage slider, the objects tree, the log memo, and the reference electrode name and potential fields. Every test and caller should use the new names. Behaviour must stay exactly as it is.

Today the loop dialog exposes its count field as Edit1. The dual-anode dialog exposes its 0–50 slider as TrackBar1, and the main window has TreeView1 and Memo1. A reader of the property-dialog tests can't tell what TypedLength(dialog.Edit1()) checks without looking up the form. The fix is purely a naming one. I'm renaming the accessors to CountEdit and PercentageSlider, and on the main form to TreeView, LogMemo and CompareTreeNodes. The reference-electrode members become NameBox and PotentialEdit, along with their event handlers. I'm giving each one a role-based name instead of adding aliases next to the old names. Aliases would leave two spellings to maintain, and the old ones would keep spreading.

In this test file only the call sites change. The loop-count test types through CountEdit and checks that its length limit is 10. The dual-anode test drives PercentageSlider and checks that the label follows, that the maximum is 50 and that the tick interval is 10. All of those expectations stay as they are. MainDialogWindows' SetDualAnodePosition and DualAnodePosition also have to switch to PercentageSlider. So does the main-dialog-windows test that sets the slider to 20 before OK. The main-window test now looks up the "FileMenu" and "EditMenu" menus by object name. That means the objectNames themselves probably change too, not just the C++ accessors, so any findChild or Menu lookups by string need checking. View1, Help1 and the other menus keep their names for now.

What the tests must pin down is unchanged behaviour under the new names. Those checks are the loop length limit, the slider range and label, the tree's three roots and sort order, the log toggle, and the reference electrode files written on accept. After the rename I'll still need to search for any leftover uses of the old identifiers elsewhere in the project.